The test suite does not build cleanly under GCC 12 at -O3. That compiler wrongly flags `"f" + std::to_string(i)` in test files as an overlapping copy. Those optimized builds need to compile without the spurious diagnostic, and the generated names and test behaviour must stay exactly the same.

In FileNamedLikeAFolderFarLaterIsKeptBesideIt, the loop builds kBetween (1100) filler members named "f0", "f1" and so on with `"f" + std::to_string(i)`. GCC 12 at -O3 misreads that concatenation as an overlapping copy. The batch tests elsewhere use the same pattern. I could patch each site with its own workaround, but a small shared helper in the test support header, `lha::testing::numbered(prefix, number)`, is cleaner. It starts from the prefix and appends the number, so the concatenation the compiler misreads never appears. Every test that needs numbered names can then call it.

Here I include test_support.h and replace the concatenation with `numbered("f", ...)`. The loop counter is an int, so I cast it to std::size_t to match the helper's parameter. Since i is never negative, that cast is harmless. The names come out identical, so the test's expectations stay the same. In the batch file, assigning `"x"` to m.data is reported the same way, so it becomes a one-character assign there. No new test is needed. The existing ones, built at -O3 under GCC 12, will show whether the fix works.